The test bitstream writer cannot encode a run of 2624 pixels or more. It only ever emits a single make-up code, so it cannot describe the wide pages, up to 32766 pixels, that real encoders such as libtiff produce. Those pages code long runs as a chain of make-up codes of 2560. Tests need the writer to code such runs the way T.4 does, so that chained make-up codes can be checked in the decoder.

Today `Run` emits at most one make-up code before the terminating code. Runs of 1792 and up use `ExtendedMakeUpCodes()` with `run / 64 * 64`, and 64 to 1791 use the colour's own make-up table. The largest extended code is 2560, so a run of 2623 (2560 + 63) still fits. A run of 2624 or more asks for a make-up value that has no code. I will loop first: while the run is at least 2624, emit an extended 2560 and subtract it. After that the existing logic handles the rest, which is at most 2623. For example, 2624 becomes 2560, then 64, then terminating 0, and 5000 becomes 2560, 2432, 8. This follows T.4 and matches libtiff, so round trips compare like with like.

The decoder also has to accept chains and still reject a chain that runs past the line end. That probably means changes to the reader and the reference. Tests should pin the boundary at 2623 and 2624, long black and white runs, a chain ending exactly at the line end or passing it, and the widest page of 32766.